On high-DPI screens (for example at 2x scaling) the chart is drawn at 1x and then stretched by the window system, so it looks blurry next to the rest of the interface, which now renders at device resolution. The chart should be drawn sharply at the screen's real pixel density.

Right now TGDIChart::Render allocates its off-screen QImage at width() by height(), which are logical pixels. On a 2x display Qt then scales that bitmap up, so every line and label comes out soft. The other picture code now works in device pixels, and this chart is the odd one out. The simplest fix is to size the image at width and height times devicePixelRatioF(), rounded through QSizeF::toSize to handle fractional ratios like 1.25, and to set that ratio on the image. The painter then keeps drawing in logical coordinates, so the drawing code does not need to multiply anything itself.

The setDotsPerMeter calls stay as they are, so font metrics should not shift. A check is still needed that no drawing code relies on bmp.width() being equal to width(). A test should confirm that the image is ratio times larger at 2x and that at 1x it is exactly the same as before.